The bus-request helpers carry a USBD-to-NTSTATUS translation function that appears to be dead weight. It sits in the source and is declared in the shared header, widening the internal surface for no benefit. The wanted outcome is to drop it, with everything still building and behaving the same.

UsbdToNt maps a few hw::USBD_STATUS values to NTSTATUS. Success becomes STATUS_SUCCESS, canceled becomes STATUS_CANCELLED, and device-gone becomes STATUS_DEVICE_NOT_CONNECTED. Invalid parameter, invalid pipe handle and invalid URB function all become STATUS_INVALID_PARAMETER, and anything else becomes STATUS_UNSUCCESSFUL. It is declared in the header next to SubmitUrbSync and BusIoctlSync, so any translation unit could call it. I take it to be unused, or its callers are moving to another way of turning URB status into NTSTATUS. Either way I still need to search the whole project for remaining calls before I delete it.

The function and its header declaration go together. Keeping the prototype would leave a name that the linker can no longer resolve. I am not keeping it as a static helper, because an unused internal function is still clutter. A clean build of every file that includes the header is the real test. If any remaining caller depended on these mappings, such as STATUS_DEVICE_NOT_CONNECTED for a device that has gone away, a check should confirm that caller's error codes have not changed.